Minimise-to-tray has two problems today. When the window is maximised, minimised to the tray and then restored, it comes back as a normal-sized window and the user has to maximise it again. On desktops that never tell programs their window was minimised, the "minimise to tray" option can be switched on but does nothing, which is confusing. Restoring should bring the window back exactly as it was, maximised or not. On such desktops the option should be greyed out, with a tooltip saying why.

Right now `ShowFromTray` calls `showNormal()`, and that clears the maximised state as well as the minimised one. That is why a maximised window comes back small. I want to clear only `Qt::WindowMinimized` from `windowState()`, add `Qt::WindowActive`, and then call `show()`. That returns the window to whatever state it had before it was minimised. I keep `raise()` and `activateWindow()` as they are, because some window managers ignore the active flag.

`HideToTray` currently asks the static `TrayIcon::isAvailable()`, which queries the real desktop, and the constructor builds the icon inline. I am moving the icon setup into a `createTrayIcon` helper. It passes a new `Services::trayAvailable` callback to `TrayIcon`, and a null callback means "ask the desktop". Tests can then fake a tray with no real notification area. `HideToTray` will ask the icon instance through `mayHideWindow()`, so the decision comes from the same source the icon was built with. The `TrayIcon` side still needs these changes: the new constructor, `mayHideWindow`, and a static `reportsMinimising(platformName)`. That last one probably returns false for Wayland-like platforms, and I still need to check which names it should cover.

When `reportsMinimising` says no, `changeEvent` never sees a minimise, so I disable `m_trayCheck` and explain why in its tooltip. `m_trayCheck` has to exist before `createTrayIcon` runs, and I still need to confirm that about the constructor order.

Tests should pin down four things: a maximised window restored from the tray is still maximised, a normal window stays normal, the window is not hidden when the injected callback reports no tray, and the checkbox is disabled for a platform that does not report minimising.